The tick benchmark compares the time the simulated engine spends on one tick alone against the same tick passed through the engine plus 5, 100 or 500 contract sessions, and reports the ratio as "x engine". It times both sides with wall-clock time. On a loaded machine, preemption and other processes inflate whichever side they happen to land on, so the ratio drifts between runs. The two sides should be timed in a way that other load on the machine does not skew, so the comparison can be trusted.

BM_TickThroughSessions reads std::chrono::steady_clock (aliased as Clock) at three points in each iteration. The first is before the alone engine gets its price. The second is before withSessions gets the same price and takes its snapshot. The third is after the snapshot. The two spans go into engineSeconds and sessionsSeconds, and the sessions span also goes to state.SetIterationTime. Steady-clock time is wall time. If the thread is descheduled or a neighbour competes for the core, the stall falls on whichever span was running, and the engine span is short, so a single hiccup there distorts the ratio badly.

I want to measure thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives time consumed by this thread only, which is what both sides have in common. Process CPU time would also count Google Benchmark's or other helper threads, if there are any. I'll wrap the call in a small helper that returns seconds as a double. Then the arithmetic becomes plain subtraction, the chrono duration conversions go away, <chrono> is no longer needed, and <time.h> comes in. This is POSIX, so a platform without CLOCK_THREAD_CPUTIME_ID probably breaks the build; that needs a look if anything non-POSIX builds benchmarks. Thread CPU clocks can be coarser than the steady clock on some systems, but sums over many iterations smooth that out.

SetIterationTime is still fed the sessions span. The benchmark's registration probably uses UseManualTime, and its name or reporting may say "wall" somewhere, so I'll check it. The header comment should say the times are thread CPU time. A useful check is to run it under artificial load and confirm that the "x engine" ratio stays close to its value on an idle machine.